Local variables and the generateBook parameter that hold a quillory::bench::BookSpec are named `spec` in the benchmark code. The name should be consistent across the declaration, the definition and every caller, including this ensureBook helper, so the code reads uniformly. Generated books must come out exactly as they do now.

ensureBook deletes any existing book and its "-journal" file. It then fills in a BookSpec with the contact count and the photos flag, calls quillory::bench::generateBook(path, spec), and prints the contact count, the size in MB and the seconds from the returned BookReport. Nothing about that behaviour needs to change. The only job is to rename the BookSpec variable to `plan`, matching the new parameter name in generateBook's declaration and definition and the locals in the genbook main and the openWindow helper.

This is a pure rename, so the fields assigned (contacts, photos), the call and the report output stay exactly as they are. The work is to update each reference in ensureBook together with the other sites, so that no `spec` remains where BookSpec is meant. The existing build plus any benchmark run that generates a book should be enough to confirm it. A test only needs to show that generation still produces the same contact count and file for a given spec.